The log-damage description names every frame that does not read, even frames that lie within SQLite's snapshot. SQLite still reads past those frames with the index it built before they were damaged. The report should name only damaged frames that actually hide a commit from SQLite, so that it matches what SQLite reads.

Today describeLogDamage takes frames_->damaged() whole. It reports the first damaged frame's page and what a later frame holds. Some of those frames have an index at or below the snapshot's frame count. SQLite's wal-index was made before they went bad, so it still reads through them, and calling them damage misstates what SQLite sees. A reader that rebuilds the index will stop at them, and that reader is the one that should name them. I filter into a local vector and keep a frame only when there is no snapshot or when frame.index > snapshot->frames. The rest of the function then works on that list unchanged. I keep the filter here rather than changing CommittedFrames::damaged(), probably because other callers still need the full set.

When no snapshot exists, every damaged frame stays. A frame exactly at snapshot->frames is dropped. The pageSize mismatch message does not depend on this filter. The header comment for logDamage() needs to say "that they hide from SQLite". The tests should cover the read-only store too, with reads inside a transaction while another connection commits.